Each kind of hash table has its own copy of the same open-addressing probe loop. That loop walks to the stored key, or else to the first deleted bucket, or else to the empty bucket that ends the path. The copies have already drifted in shape, so a fix to probing would have to be made several times. I want one probe that every table shares, with lookup and insertion behaving exactly as they do now.

Today `find_slot` in the record table, `probe` in the integer map and `insert_cell` each run the same loop. It starts a `Probe` from the hash and stops at the first `B_EMPTY`. It remembers the first `B_DELETED` bucket and tests each occupied bucket for the key. If the loop wraps, it ends with that deleted bucket or -1. Only the key test differs between them. So I'll move the loop and the `Slot` result into the shared hashtable code as a template that takes the bucket test as a callable. A virtual or a function pointer would also work, but a template lets the test inline.

The fresh/deleted distinction has to survive. `insert_cell` currently bumps `occupied` only when `bucket == free_bucket`, which amounts to `slot.fresh`. The comparison op in `insert_cell` is C_EQUAL for K_HASH and C_STRICT_EQUAL otherwise, so I'll choose it before the lambda. A hit still calls `join_group` only for K_HASH. Tests should check three cases. Reusing a deleted bucket must not raise `occupied`. A lookup must find a key that sits past deleted buckets. A full table with no free bucket must still return bucket -1.